Placing a block means checking that none of its rows overlap pixels already claimed, and then doing the per-row work. Today this probably takes two loops over the rows: one to test and one to cover and write. That costs an extra pass and an extra loop end the branch predictor has to guess on a hot path. I want one pass per block, and a collision must still reject the block without leaving its per-row work half applied.

CoverBits keeps one bit per pixel in 64-bit words, `words_` per row. It has `any` to test a span and `cover` to set it, and the claim just above probably tests every row before covering any. Callers that write per-row state, probably the block placement in the frame decoder, then loop again. I want a single loop that tests, covers and calls `perRow(r)` for each row. On a covered pixel it calls `undoRow(u)` for every row already done and returns false. I do not clear the cover bits already set. The decoder gives up a frame at its first fault, and the next frame clears the cover bits, so restoring them is wasted work. This is only sound for callers that really abandon the frame on false, so I restrict the comment to callers whose per-row work can be undone and say that a frame is given up at its first fault.

When the span sits in one word (`a == b`), I build the mask once and step by `step * words_` words. This keeps the inner loop to one load, test and or. Otherwise I fall back to `any` and `cover` per row. A test should cover a collision on the first, a middle and the last row, in both the single-word and the multi-word paths. It should check that exactly rows below the fault are undone, and include a span ending at bit 63.